The wizard that drives Back and Next, and the steps behind them, reaches straight into the main calibration window. It reads and writes a bare integer step number kept in the window's shell state and runs its work through the window's exclusive-action helper. That makes the wizard impossible to build or test without the whole window. It also leaves the step meaning only as numbers 0 to 3, with Back done as "minus two, clamped at zero". The wizard should depend only on the widgets it drives and on the session's state and connection. The steps should be named, and each step should get the instrument link it works on.

Today the Wizard holds a frmOrvoCalibration and an InstrumentReadout. Its constructor wires cmdNext, cmdBack and the window's firstActivated signal. RunWizardStep switches on shellState().WizardStep as an int, and it has a default branch for values outside 0–3. runFromNavigation takes an int change (0 for Next, −2 for Back), clamps the result with std::max against 0, and runs inside window_.runExclusive. Because of that, the wizard, and through setLaterSteps the curve steps, cannot exist apart from the window. The step's meaning lives only in comments and magic numbers.

I want the session to own the step as a WizardStep enum, with stepBack doing the "two back, not below the port page" rule in one place. Navigation then becomes a bool back instead of an arithmetic offset. Next leaves the step alone and Back calls setStep(stepBack(step())). Since the switch covers every enumerator, the default branch goes. Exclusivity moves to the session's runner. Its run hands the action a device::Link, so RunWizardStep, ConnectInstrument and both LaterSteps callbacks take that link rather than fishing a serial line out of the window. I keep the result of run explicitly discarded, because Next and Back are simply ignored when another action holds the line.

The constructor takes a WindowParts bundle (cmdNext, cmdBack, fraSTATUS and the pages), the Session, the LanguageTable, the PortSetting and a Presenter. I considered keeping a narrowed window interface, but passing the parts and services keeps the wizard free of the window type entirely. It no longer connects firstActivated itself, so whoever assembles the window has to call Start on first activation; I still need to check that wiring. The wait text index 29 gets a named constant. CurveSteps has to change with this: its callbacks accept the link, SaveSensor receives it, and the step-3 assignment becomes setStep(Finish) with polling started through the runner.

Tests should pin down that Back from CurvePage returns to PortPage and that Back never drops below PortPage. Next should run the current step unchanged. A failing step should leave both step and page untouched. Navigation during a held action should do nothing. The later-step callbacks should be invoked with the runner's link.